When a user types part of a name and the file index finds a match, the match is opened with the same trust as an exact indexed file. Two typed letters such as "sh" can therefore run an executable script, an AppImage or a desktop launcher. Files found this way should open only as documents or folders, and a launcher should be refused rather than run. Running programs should stay possible only when the typed text is the file's whole name.

Right now `DesktopOpener::Plan` handles only two origins, `Command` and `IndexedFile`. An index hit is resolved to an existing path and passed to `PlanPath`, which will run a trusted `.desktop` entry, an executable script or an AppImage. It makes no difference how loosely the user's text matched the name. I'll add a separate origin for paths found from a name fragment. I'll also give `PlanPath` a `mayLaunch` flag rather than copying the path logic. The command path and exact indexed files pass true. The new origin passes false. With false, any `.desktop` file, and any user-executable AppImage or script, returns `kOpenAccessDenied` before the launcher branches run. The earlier non-regular-file denial still applies. A script without the execute bit still opens as a document, and so does a folder.

The typed-line code must pick the new origin whenever the name is not a whole match. The match compares case-insensitively and ignores trailing blanks, and it accepts the name with or without its extension. In the opener test table I want to pin down several cases under the new origin. `run.sh`, the AppImage and the trusted launcher should all be denied. `text.sh` and the folder should reach xdg-open. The typed-line test should cover "sh" and "boot" against "reboot" and "REBOOT.SH".